PTZ commands can today only be sent through a display window, so the window has to be showing the camera. Integrators want to steer a device channel's pan/tilt/zoom and presets directly by device id and channel, even when no pane shows that camera. The outcome is a new entry point, PYX_Client_SendPTZCommandByChannel(deviceId, channel, command, speed, param), that behaves like the window-based call.

Right now PYX_Client_SendPTZCommand goes through CPyxMedia::ptzCommand, which looks up the window, checks that the window has PTZ, runs the command on the window's serial and channel, posts PtzCommandDone, and repaints every live pane showing that serial and channel. I want a by-channel entry point exported next to it, wrapped in apiCall under the library mutex like its neighbours, with the arguments passed through so they are journaled. Rather than copy the body, I'll move the part after the window checks into a private ptzOnChannel helper that takes a device id, serial and channel. Both ptzCommand and the new ptzCommandByChannel can then share it.

The new method has to do its own validation. An unknown device gives DeviceNotExist. A device that is disconnected or has no fleet entry gives Offline. A channel outside 0..channelCount-1, or a command that CPyxPtz::validCommand rejects, gives InvalidParam. A channel without PTZ gives NotSupported. No refusal should post an event. The source includes the PYXChannelPtz header, probably for the public declaration. Tests should check that presets stored and recalled by channel restore the picture after moves made while the pane shows another device, that the event carries the device, channel, command and param, that the journal line is right, and that the entry-point count goes up to 140.